Printing is missing. The File menu has a "print current" entry, but it only greys itself out when no sheet is open and does nothing when chosen. There is no way to print every sheet, preview the pages, or save them as a PDF. Users want to put the open sheet or the whole document on a printer of their choice, look at the pages first, or write them to a PDF file. A long job should show a progress window they can cancel. PDF output should also be possible headless, with `--print-to-pdf OUT.pdf [FILE]`.

The main-window view interface, MainView, already holds the hooks the controller calls on the window: clone and debug windows with empty defaults. The matching event interface carries the window's reports back to the controller. Nothing in either covers printing. The controller has no way to ask whether a printer exists, open the printer or PDF file dialog, or drive a preview. The progress window's Cancel button has nowhere to report to.

I'll extend both interfaces rather than let the controller touch Qt. The view gains printerInstalled, choosePrinter, choosePdfFile, showPrintPreview, showPrintProgress, closePrintProgress and processEvents. The event interface gains OnCancelPrint. Every new hook gets a harmless default: false, null or a no-op. That way other MainView implementations, probably including test fakes, keep compiling, and a headless setup reports no printer. The choose functions return a unique_ptr to a PrintSurface, and null means the user cancelled, so cancelling needs no separate flag. The preview takes a render callback rather than finished pages, because the preview may redraw as often as it likes. The progress texts travel in a small PrintProgressModel struct so the controller owns the wording. processEvents lets Cancel be served between pages while a job runs one sheet per tick.

On the window side, TForm1 overrides these and owns the progress window. The controller adds its print job and routes OnCancelPrint to CancelPrint. Tests should check that a null surface from choosePrinter starts no job, that Cancel through OnCancelPrint stops the job and closes progress, and that the defaults leave a plain view with no printer.